Weather network uploads currently print every value with six significant digits, whatever the protocol expects. AWEKAS therefore receives pressure as 1013.25 and Wunderground/PWSweather receive baromin as 29.9213, and humidity or wind direction may arrive with a fractional part. Each value should be sent with the number of decimals its protocol takes. Rounding should be half away from zero, with no trailing zeros, no "-0", and a decimal point in every locale. The AWEKAS line should also carry the rain rate, the software name and the station's position, with east and north positive. Networks parse these fields strictly, so the format matters.

Today the request builders format numbers through `FormatNetworkNumber`, which gives six significant digits and always uses a point. That is why the condition test expects ";21.5;;1013.25;;;;" in the AWEKAS target and "&baromin=29.9213" in the Wunderground one. The precision is set by the value's size, not by the field, so a pressure gets two decimals and an inch reading gets four. I want a helper, `FormatDecimals(value, decimals)`, and each builder should state per field how many decimals it wants. AWEKAS pressure, temperature and wind take one and humidity takes none. Wunderground's baromin takes three. Humidity and winddir are whole numbers for every network.

I won't lean on printf's "%.*f". It follows LC_NUMERIC, so fr_FR and de_DE give a comma, and glibc rounds exact halves to even, which turns 292.5 into "292" where I want "293". My plan is to scale, round half away from zero, and build the text myself. Then I strip trailing zeros and a dangling point, and turn a result that rounds to zero into "0" rather than "-0". The cases to pin down are 42.6f to 43, 292.5 to 293, -3.75 to -3.8, -0.04 to "0", 0.799998 to "0.8" and 70.7 kept as "70.7". Float inputs such as 1013.25f and 2.35220003f must land on 1013.3 and 2.3522. The test runs all of them under C, fr_FR and de_DE, skipping any locale that isn't installed, and puts the C locale back afterwards.

The condition test then expects 1013.3 and baromin=29.921. I'll also make the Wunderground expectation end with "&" after solarradiation=512. The PWSweather check currently expects a ";" at that spot, probably a separator slip, and it should share the Wunderground expectation instead.

In the website-exports test, AWEKAS grows from 18 fields to 25. Field 21 holds the station's rain rate, field 22 the software name "Nimbulo", and fields 23 and 24 the longitude and latitude. The settings store longitude positive west, so Paris at -2.3522 has to go out as "2.3522". The existing field checks switch to the new helper with each field's decimals, and a loop checks that humidity and winddir carry no point in the Wunderground and PWSweather requests.